When a caller hands a command-table run a parameter block pointer but gives its length as 0 dwords, the run goes ahead silently: nothing reaches the tables and nothing comes back. This is almost certainly a caller mistake. It should fail up front with its own status and leave a trace in the log.

Today QupaRunCommandTable computes dwords as the minimum of parameterSpaceDwords and kQupaParameterSpaceDwords, using 0 when parameterSpace is null. A non-null block with length 0 therefore gives dwords of 0. The run works on the zeroed internal space, and nothing is copied in or out. The caller gets a normal-looking status and loses its results with no hint why. I could treat this case like a null block, but that hides the bug. Clamping can't help, because there is nothing to copy. So I check for it first and return a new status, kQupaStatusEmptyBlock (0x8A, next after kQupaStatusBudgetSpent). Before returning, I write a line naming the table index through LogStream and FlushLog, which needs the CEnvironment include.

Only the combination of a non-null pointer and 0 dwords fails. A null pointer still runs with an empty block, as before. The header comment and the enum need to describe the new status. Code elsewhere that maps statuses to text probably needs a look too.

Tests should pin down three things. A non-null block with 0 dwords returns 0x8A and leaves the caller's memory untouched. A null block still runs. A 1-dword block still copies in and back.